This file breaks the project's formatting rules. Short functions are collapsed onto one line, and single-statement `if` bodies sit on the same line as the condition. Reformat them to the house brace and line-break style so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

The helpers `IsHigh` and `IsLow` in the anonymous namespace are one-liners with the body on the declaration line. Inside `Utf8ToUtf16`, the continuation-byte loop has `if ((next & 0xC0) != 0x80) break;` on a single line. The rest of the file already follows the expanded style: `AppendUtf16` has a multi-line body and the validity check has braces. So these spots are probably just what the formatter flags, likely because single-line functions and same-line if bodies are not allowed.

I will only move bodies onto their own lines. I will not reword conditions or add braces beyond what the formatter produces, because any semantic edit would need real review. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, and the 0xC0/0x80 mask check, must stay byte-for-byte identical. No test needs to change. The existing conversion tests should still pass, along with a formatter check over the file. Other files may need the same treatment, and I still need to check them.